Every page repeats the same code to open and close its error or message popup: guard against a second popup, play the error sound, fill in the fields, and close it. Each copy drifts a little from the others. Settings pages should show and dismiss messages exactly as the other screens do.

Today `OpenMessage` in `Page::SettingParts` works like this. If `ref` is already set, it returns false. It plays `SoundNg` when the title is "Error", then builds a `Unit::ErrorPopup`. It sets the title, message, `Tag` and OK handler, opens the popup on `PopupHost(page)` and returns true. `CloseMessage` copies the ref, clears it and only then calls `Close`, so a handler that runs during close sees an empty ref. `TopDownBox::OpenDialog1` repeats almost the same sequence by hand. I will move this logic into a shared message-popup helper in the unit layer and keep this function as a thin wrapper.

The wrapper stays because callers here pass the page and put `ok` before `tag`. The shared helper takes a host and puts `tag` first, so I must keep the argument order straight. It must also still return false when a popup is already open. I am dropping the local `CloseMessage`, so I need to check that every caller in this namespace reaches the shared close. That close should keep the clear-before-close order. Tests should pin down four things. A second open returns false and keeps the first popup. Only the "Error" title plays the error sound. Closing an empty ref does nothing. The ref is empty after close.